The plugin inspection tool says what the core would make of each plugin library. It knows nothing about the core's crash quarantine, though. A library the core has quarantined after repeated crashes still looks loadable in the tool's report. The tool also opens that library and runs its Load, Close and Unload, which the core itself would not do.

Users should be able to point the tool at a core's working directory, the one holding core.xml. For each library, the tool should then say where it stands in that core's quarantine. A quarantined library should be reported as refused without being loaded, so the verdict matches the core's.

Today main collects library paths from LibrariesNamed. For each one it prints a "Plugin" header, flushes stdout and calls InspectPlugin with the timeout. It then prints the inspection and records a SetMember so that PrintSet can judge the whole set. Nothing in the tool reads the core's state, so the report can disagree with what the core actually does. The core now keeps a crash quarantine in its configuration: CoreConfiguration holds QuarantineSettings that are read from core.xml and kept in every rewrite, and a CrashWatch counts crashes against it. A library the core refuses still shows up here as loadable, and the tool runs its code anyway.

I'll add a --core-directory option next to --timeout, parsed the same way. When it is the last argument with nothing after it, that is a Mistake, as with a missing timeout value. Without the option the tool behaves as it does now. A small helper, Quarantined, returns false at once when no directory was given. Otherwise it asks ReadQuarantineState for the library's state and prints a "Quarantine" line with its description. If the state carries a refusal, it also prints a "Verdict" line in the same style as the other refusals and returns true.

The key decision is to check the quarantine before InspectPlugin, not to load the library first and note the quarantine afterwards. The core refuses a quarantined library unopened, and the tool is supposed to mirror the core. Running a library's code when the core would not is the wrong result, and loading a crashing library could also be slow or disruptive. For a refused library I set the verdict to EXIT_REFUSED and push a SetMember of {library, false, 0, false}. I then continue, skipping the inspection. The set check still sees the library as a member that does not load, so any dependent judgement stays consistent.

Reading the state should go through a shared quarantine_state header rather than having this tool parse core.xml itself. That way the tool and the core agree on what counts as quarantined. That reader and its handling of a missing or unreadable core.xml still need a look. The usage text needs the new option described.

Tests should cover four cases. With no --core-directory, the output is unchanged. With a directory whose quarantine lists a library, that library gets the Quarantine line and the refusal, is never loaded, and the exit status is EXIT_REFUSED. A library that is not quarantined gets only the description and is inspected as usual. A trailing --core-directory with no value gives the mistake exit.